The view's handling of the media new-frame and media-event messages is only checked for the disconnected case. When a media object has a connected graph, each message should be delivered to the view exactly once. No further frame should be accepted while the view is still processing one, and acceptance should resume afterward, so frames are not dropped or stacked up.

The existing test posts PVM_DSNEWFRAME and PVM_DSEVENT for a media object with no Graph. It checks that neither the frame nor the event reaches the view and that AcceptNextFrame stays true. The connected path is not pinned down. The handler probably clears AcceptNextFrame before calling OnDShowNewFrame and sets it again afterward, so the source does not push another frame into a busy view. That contract needs to be checked directly. Whether the message dispatch already does this still needs a look.

I extend the same test rather than writing a new one, because the host, counters and media object are already set up. I give the media a Graph and replace OnDShowNewFrame with a lambda that counts frames and records AcceptNextFrame at the moment the callback runs. Then I post both messages and flush them with sendPostedEvents. The test expects one frame, one media event, a false AcceptNextFrame during the callback and a true one afterward. Finally I reset the Graph so the object ends up disconnected again.